A canned cycle's L word is read loosely today. A fractional repeat count such as L2.5 is quietly rounded instead of refused. A huge value such as L1e20 is rounded before the range is checked. The interpreter should refuse any L that is not a whole number from 0 to 10000 with a clear message, so odd input fails loudly instead of running an unexpected number of repeats.

In `Machine::cannedCycle`, `repeats` comes from `std::lround` of the L value, and only the resulting int is checked against 0 and 10000. That order causes two problems. A fractional L is silently rounded to a whole count. A value far past the range of long, or a NaN, goes through `lround` before any check, and the result there is unspecified, so the range test on the int cannot be trusted. I want to keep the value as a double, check it first, and only then cast. The check is written as `!(times >= 0 && times <= 10000)` so that a NaN also fails, and `times != std::floor(times)` rejects fractions. After that the cast to int is exact, and the message names the real rule: a whole number from 0 to 10000.

The tool-table readers have the same weakness with tool numbers, both the text T word and the JSON "number". They get the same treatment alongside this. Tests should show that L2.5, L-1, L1e20 and L10001 are refused, and that L0, L10000 and a missing L (which counts as 1) still run.